The computer player blocks its program while it thinks. It finds its moves and chooses in one go, and at the hard level that includes looking a turn ahead from several candidates. For up to two seconds a window's program cannot handle events, so the window freezes on the bot's turn. The thinking should be broken into steps so the event loop runs between them. The benchmarks should also measure a whole computer turn at normal and hard levels, single- and double-sided, and report how long the longest step takes, since that is the longest the window waits.

Today the bot's think() calls decide() with the level, the position and a Turn whose deadline is kThinkingMs from now. decide() generates every move, chooses, and for the hard level looks ahead among the best few, all before it returns. The time it spends is the time the event loop is stalled. The fix is a Thinking object that does the same work one step() at a time: the first step generates and chooses, and each further hard step replies from one ranked candidate. ZorbleBot re-queues itself with a zero timer between steps. The benchmark file is where I measure whether that split is fine enough.

In this file the baseline is BM_Generate, and I add BM_Decide over the same midGame positions with the Dawg engine. For each position I build a Turn of 40 tiles left, exchange allowed, and a deadline kThinkingMs from the start, then step until step() returns false. I time both each step and the whole lap. I include zorblebot.h only for kThinkingMs, so the benchmark uses the bot's real budget instead of a copied number. I use a fixed mt19937 seed of 7 so runs are comparable. report() fills the usual counters, but "moves" makes no sense for a decision, so I erase it and record the fraction of positions that ended in a Play. After sorting the step times I report the p99 and the max step. The max is the number the window actually feels. I register four captures, Normal and Hard for single- and double-sided, at one iteration each in milliseconds, like the others.

One edge to watch: steps is never empty, because each position yields at least one step, so indexing steps.size()*99/100 and back() is in range. A deadline hit partway through look-ahead ends thinking early, which is fine here because the lap still closes.

The unit test should pin down the step count: normal takes exactly one step, and hard takes one plus one per candidate looked at, which is seven with an unlimited deadline on the test position. Both must end in a Play. On the bot side, thinkOn must drop the Thinking if the turn ends or changes between steps.